Placing a text record (font size, glyph stretch, mapping into the target, per-character advances, and the alignment start and baseline) is done inside the single routine that also paints it. Other text handling should be able to reuse that placement on its own, with drawing output unchanged.

Today Device::text does everything in one pass. It checks the transform and m_inPath, applies the clip, fills the opaque background box, and picks the origin from the current position when alignUpdateCp is set. It then rejects non-finite positions, derives the pixel height from the font and yUnit, rejects sizes beyond maxTextPixels and over-stretched mappings, builds the place transform and advances from dx, resolves alignment into x and y, and finally paints. Every rejection is a bare return from the middle of that sequence, so the placement cannot be reached without painting.

I'll pull the computation into layOutText, returning an optional TextLayout that holds the font, unit, stretch, place, advances, width, x, y, ascent and descent. It is empty exactly where a return happens now. Painting from the cell onward moves to drawText. An optional struct keeps each failure a single return instead of a spread of out-parameters. The checks, the background fill and the origin choice probably stay in text(), in the same order, so a rejected layout still leaves the opaque box filled. Tests should confirm that aligned, dx-spaced, stretched and oversized text renders as before.